When the POP3 connection fails or ends before a reply arrives (refused, unknown host, unreachable, or closed by the server), the mail check keeps waiting until the full time-out runs out. It should end at once instead, just as it does at the time-out. A reply that arrived before the connection ended should still count.

WaitForReply sleeps in a QEventLoop until one of three things happens: mbGotOK, mbGotErr or mbTimedOut. Only the reply handler and tmrTimeout_Timer wake it. A connection that ends without a reply wakes nothing, so a refused or dropped connection sits there for the whole time-out. The socket wrapper can now raise Closed for exactly these cases. I'll connect it in connectHandlers to a new socPOP_Closed handler. The handler sets a flag, mbClosed, and quits m_replyWait in the same way the time-out handler does. The flag has to persist for the rest of the conversation, because every later WaitForReply would otherwise block again on a dead socket. So CheckMail clears it only where it resets mbTimedOut.

Closed is raised after any data that came before it. So a +OK that arrived just before the server hung up must still be honoured. The failure branch therefore treats "closed" as a failure only when mbGotOK is not set, and then takes the same QUIT path as an error or a time-out. Sending QUIT on a dead socket probably throws, but runStep absorbs that. A test should show that a refused or dropped connection ends well before the time-out, and that a verdict received just before the close still counts.